When the CLI picks a rule set from a rules file, the expiry warning on stderr only says that the chosen set is ending. When the file already knows which set takes over next, the warning should say so. That tells users whether to expect a smooth handover or a gap with no valid rules.

Today chonQuyTac either loads rules from a file through the chooser result c or leaves chon empty. It keeps the chosen BoQuyTac in chon. At the end, if chon is set, it calls baoHetHieuLuc(*chon, homNay) and prints whatever that returns, prefixed with "thilaixe: ". That function only sees the single set and the date, so it cannot mention what follows. The chooser, which sees every set in the file, is the natural place to work out the successor. I expect it to provide a ready-made message, baoHet, on its result.

My plan is to keep an optional bao alongside chon. When c.coHieuLuc is true I take c.baoHet. Only if nothing came from the chooser do I fall back to baoHetHieuLuc, then print once. I'm not changing baoHetHieuLuc's signature, because other paths probably use it as-is. When baoHet is empty, the old message still appears. The chooser result type needs the new field, which is another part of this work. Tests should check three cases: a file with a following set reports the successor, a file with no successor still warns, and a set with no upcoming expiry prints nothing.